The code is being moved to a single formatting style. In one test file, the setup loops that write the input and output part files still put each body on its own line. Elsewhere, short single-statement bodies now sit on the same line as their loop or if. That test should follow the same layout so the formatting stays consistent and reviews don't get cluttered by style noise.

The test for promoting outputs fills a temporary folder for each case. Two loops write the input and output files. Each loop writes one file per pass through Split_InputFile or Split_OutputFile, with the body on a separate line. The rest of the project is getting the same treatment: short single-statement if and for bodies go on one line, long calls are rewrapped, and function braces move to their own lines. That looks like a formatter setting that allows short blocks on a single line. This test file is one of the places still in the old layout.

The change is layout only. I join each loop header with its writeText call and touch nothing else. The bounds stay 1 through c.parts and 1 through c.outputs, and the text written stays the same. The tools.rtf decoy and the expectation on Split_PromoteOutputs are unchanged. The test needs no new assertion. It should simply build and pass exactly as it does now.